When the last page of a compiled project cannot be saved and the user cancels the error prompt, the compile still seems to carry on as if nothing went wrong. It should report failure, keep the pages already written, and run nothing further.

The existing test CancelKeepsThePagesWrittenAndRunsNothingAfter covers a cancel partway through the page list. My guess is that the driver checks for an abandoned write only before it moves on to the next page. If that is right, a cancel on the final page drops out of the loop with no check. The driver would then run the later steps, log more to the sink, and maybe report success. I want the cancel caught right where the write fails, so it ends compile at once no matter which page failed. Adding one more check after the loop would also work, but it would be a second copy of the same logic, and I'd rather not keep two.

For the test I create a folder at out/M1-F.htm so that saving that page fails the same way on every platform. I'm assuming the fixture's box answers the prompt with cancel; I still need to check that. The test should pin down four things. compile returns false. out/M1.htm still holds "module M1;". The box text includes "Error saving " followed by that path. The sink holds only "Project: Proj\n", which shows no later step ran.